The port list only shows this machine's serial ports, and it cannot discover serial servers (tcp://… or rfc2217://… addresses). The user has to retype a server's address every run. Server ports that a device operation succeeded with should be remembered across runs and offered in the port list, most recent first. The list should keep a bounded number of them.

Today UserSettings stores only the last port that worked, under one key, plus folders and the verify flag. The port selector is filled purely from the scanner, so a network port is not listed, because scanning cannot find it. I want setLastPort to also record the port in a separate list when NetworkAddress::parse accepts it. The entry goes to the front, without a duplicate, and the list is trimmed to MaxNetworkPorts. That covers the last successful operation without adding a second call site. Local names like ttyUSB0 and malformed addresses such as tcp://10.0.0.5 with no port must be rejected. networkPorts() filters on read too, so a hand-edited file can't inject junk.

The header needs QStringList and the new declarations. The port selector has to append these ports after the local choices, keep them through rescans, and leave them out of portNames(). A test should check the order, deduplication, the cap, and that the oldest entries drop out.